The session keeps no per-connection record of telnet options, so players cannot see what the server and client agreed on. Prompt triggers also miss prompts when the prompt text and the server's end-of-prompt mark arrive in separate batches. Players want a `#telnet` command that lists the current options, and want prompts detected reliably.

Right now MUDDocument builds its socket in connectToServer and hands it to m_receiver->attach with nothing else. No member owns telnet option state. In ANSIDataProcessorReceived, empty text logs a message and returns early. So anything that has to react to the batch itself, such as an end-of-prompt mark with no visible text, never runs. When a prompt's text comes in one read and its mark in the next, the second batch is dropped before triggers hear about it.

I'll add a MUDSessionTelnet member owned like m_security, as a unique_ptr built with the document, and reach it through a telnet() accessor. Its startConnection(socket) result goes to the receiver on each connect, so option state starts fresh with every connection. Rather than returning on empty text, I'll branch between logging and receivedText. After that I always ask endsPrompt(results) and, when it is true, call m_triggers->promptEnded(). The client commands need a `#telnet` listing built from stateLines(). Tests should cover a prompt whose text and mark arrive separately, a batch that carries only the mark, and state being reset on reconnect.